The two slice-energy routines for branches, the one that uses actual voltages and the one that works at nominal voltage, each carry their own identical copy of the logic that fills a branch row's permissible current and power ratings, writes the loss columns, and adds losses into the separately-counted totals for specially flagged branches. Because the two copies must stay in step by hand, any fix or tweak to rating or loss accounting risks landing in only one mode. I want this handled in a single place, with both modes producing exactly the same results they do now.

Right now AccumulateSliceEnergy and AccumulateSliceEnergyAtUnom each do the same thing once flow columns and Limits are set. They set row.Idop to e->SIdop * 1000 / kSqrt3 and row.Sdop to e->Sdop. They call LossColumns(row, 0, dP, dQ, dPsh, dQsh, h). Then, when CountedApart holds for the A field of the given branch at e->BranchIndex, they add dP, dQ, dPsh and dQsh, each scaled by k, into own.v at the dWP1a, dWQ1a, dWP2a and dWQ2a slots. The block is repeated word for word, and that repetition is the whole problem: ratings or the separately-counted losses can drift apart between the two modes without anyone seeing it.

I am pulling the block out into a private member, RatingsAndLosses, that takes the row, the regime element, the four loss values, h, and the Own accumulator. ActiveReactive already serves as a helper on the same row-and-element pair, so a sibling member follows the existing shape of the class and needs no new type. I am not folding in Limits or the flow-column calls. Their arguments really differ between the modes: current from iOwn/iParent in one, and sMod over ul in the other. Only the tail is shared.

There is a subtle point about k. Both callers have a local k that scales the own.v sums. Given how ActiveReactive is called with active * k, I take it to be h * 1000 in both. The helper works out k as h * 1000 from the h it receives. That matches only if the callers' k really is h * 1000, so I need to check how each routine defines k before I rely on it. If either one uses some other factor, the helper has to take k as a parameter. The helper also keeps the same order: ratings first, then LossColumns, then the CountedApart check. So any later code that reads the row sees the same state it sees now.

Outside this file, the class declaration in its header needs the new private member, with a signature that matches: a TBranchEnergyRow&, a const TRegimeElement&, four doubles for dP, dQ, dPsh and dQsh, a double h, and an Own&. Both call sites dereference e, which is already non-null at that point, so nothing changes there.

A test should run one regime with at least one branch whose A flag satisfies CountedApart and one branch whose flag does not, in both the actual-voltage mode and the nominal-voltage mode. It should check that Idop, Sdop and the loss columns in each row, and the dWP1a/dWQ1a/dWP2a/dWQ2a totals after roll-up, are the same as before the refactor. In particular, the apart-counted totals stay zero for branches that are not flagged.